When a track handle from one open MusicPlayer is passed to another player that is also open, the call fails with "track N is not loaded in this player (never loaded, or unloaded)". That message is wrong and sends users off to look for an unload that never happened. The error should say that the track belongs to another player, and it should name both players. A second problem: loading a directory path currently reports "no such file", which is also misleading. It should fail as a read failure and say the path is a directory.

Today `Impl::Find` looks the id up in this player's `FTracks`. On a miss it throws `InvalidTrack` with one generic message. Track ids come from the shared `gNextTrackId` counter, so ids are unique across players. Even so, a player only knows its own map and cannot tell a foreign handle from a stale one. To give a better message I need a process-wide record of which player issued each id, and each player needs a number that can be shown in the message.

I'll put that in a small `music/TrackOwners` module. It will offer `NewPlayerNumber`, `RecordOwner`, `OwnerOf`, `ForgetOwner` and `ForgetPlayer`, and it probably needs its own lock because several players can live on different threads. `Impl` gets a const `FPlayerNumber` set at construction. `NewTrackId` records the owner as it hands out the id, which covers both plain tracks and groups, since both appear to get their ids there. `Find` keeps the fast path. On a miss it asks `OwnerOf`, and if the owner is nonzero and not this player it throws the "belongs to player X, not to this one (player Y)" message. Otherwise it falls back to the old wording. That keeps the existing test for handles of an earlier, destroyed player passing. To keep that case correct, the destructor calls `ForgetPlayer` so that dead players' ids stop reporting an owner. `Unload` must also call `ForgetOwner`, in both the group branch and the track branch. Otherwise a stale handle would still be claimed by its player, and after some other cleanup it might show a misleading owner. In the track branch I call it after `Find` succeeds, so an invalid handle still throws before anything is forgotten.

I could have put a player tag into the `Track` handle itself. That would change the public struct and every caller, and the handle is just an id today, so a side table is less invasive.

For directories, `Load` currently relies on `LoadFromFile` returning false, which becomes `FileNotFound`. I'll check `std::filesystem::is_directory` first, using the error_code overload so that an unreadable path doesn't throw a filesystem exception. If it is a directory, I throw `ReadFailed` with "path: is a directory". The CLI has the same "no such file" wording and should get the matching distinction.

Tests should cover two cases. First, a second open offline player: using its handle in our player, and ours in it, both yield `InvalidTrack` whose message names the owning player and this one. Second, loading the temp directory path yields `ReadFailed` with ": is a directory". The existing test for stale and earlier-player handles still expects "not loaded".